Feeds in single-byte encodings other than windows-1252 and x-user-defined (the other ISO-8859 parts, the rest of the windows-125x pages, and so on) are handed to the operating system's converter today. So the same feed can read differently on Windows and on systems using iconv. Where a system lacks the converter, the feed silently falls back to UTF-8. Every single-byte encoding should read the same on every platform, without depending on what the system provides. Multi-byte legacy encodings should also agree across platforms on bytes that one converter passes through and another rejects.

Today, detectEncoding gives back an Encoding together with a platform::LegacyEncoding copied from the label's NamedEncoding. Only two single-byte encodings are decoded from this file's own tables: windows1252, built from windows1252High with the C1 range patched in, and xUserDefined, mapping 0x80 and up to U+F780 and beyond. They are reached through windows1252Table() and xUserDefinedTable(). Every other single-byte label is tagged Encoding::legacy. FeedText opens a LegacyDecoder for it, and on Windows singleByteTable asks the code page for all 256 bytes. There is a heuristic for C1 controls that the page passes through. Each platform decides what a byte means, and if the converter is missing the feed is read as UTF-8.

I want the tables to be data that travels with the label. Each NamedEncoding will carry a pointer to the 128 characters of its bytes 0x80 to 0xFF. The lower half is always ASCII, so it need not be stored. I'll fold windows1252 and xUserDefined into one Encoding::singleByte. I considered keeping singleByteTable and extending the iconv side to match. That would still tie the meaning of a byte to the system, and it cannot help when the system lacks the converter, which is the point of the change.

This makes the two tables in this file and their accessors unnecessary. DetectedEncoding stops carrying a LegacyEncoding by value and points at the NamedEncoding instead. That one pointer gives FeedText the upper half for singleByte and the converter names for legacy. The return statements in detectEncoding become nullptr for every BOM case, for every unmarked UTF-16 or UTF-32 case, and for a missing or unknown label. When a label is found, detectEncoding returns `named` itself. In FeedText's setUp, the singleByte case fills table_ with ASCII and copies the upper half in after it. The legacy case opens the decoder with detected.named->legacy. The singleByteTable branch after a successful open goes away.

Edge cases: named is null only when the encoding came from a BOM or the byte pattern, or from a missing or unknown label. In those cases the encoding is never singleByte or legacy, so setUp's dereferences are only reached when a label matched. A utf-8 label yields a non-null named with encoding utf8, which is harmless. The windows-1252 upper half, with its five unassigned bytes kept as their C1 controls, and the x-user-defined half now have to live beside the label list. So do tables for every other single-byte label, and those still need writing and checking against the Encoding Standard.

The legacy decoder is left handling only multi-byte encodings. I'll also make Windows and iconv agree there. A unit that is a C1 control or falls in a private-use area, including a high surrogate that starts a supplementary private-use character, is treated as a rejected byte. On Windows, convert returns 0 for such output so that the slower path takes over. The header comment should say the decoder is for Shift_JIS, GBK, Big5 and the like. The C1 logic that lived in singleByteTable can go, along with its helper.

Tests should pin down several things. A feed labelled ISO-8859-1 or US-ASCII reads byte 0x80 as U+20AC, and the five unassigned windows-1252 bytes read as their C1 controls. x-user-defined maps 0x80 to U+F780. A single-byte label the system has no converter for still decodes by its table rather than falling back to UTF-8. A BOM still overrides the declaration. In a multi-byte encoding, bytes that a converter would turn into a C1 control or private-use character come out as U+FFFD.